The screenshot run saves every view, but none of the saved images shows what keyboard focus looks like on the toolbar. Toolbar buttons are now reachable by Tab and draw a focus ring. The captured set should include an image of a toolbar button holding keyboard focus, so a regression in the ring is visible. If no such button is found, the run should report it.

The capture routine in run() steps the window through its modes and saves an image of each. Then it switches to the treemap view and selects the first child. Nothing in it places keyboard focus on a toolbar widget, so the new focus ring on toolbar buttons never appears in any saved picture. I want one capture with the Scan button focused. I look up the QToolBar with findChild, then get the button through widgetForAction(window.scanAction()). I activate the window and call setFocus with Qt::TabFocusReason. The ring probably keys on a Tab-type reason, so a plain mouse focus would not draw it.

After saving "focus-ring", I move focus back to the sidebar with MouseFocusReason. That way no ring appears in the later treemap shots. If the toolbar or the button is missing, I add a "focus-ring: no Scan button" entry to problems instead of failing without a trace. A test should check that the image exists and shows the ring around Scan, and that later images show no ring.